Opening a model file whose root element is not a model definition (for example a manager file saved under the model's name) still loads it and shows it as a model. A later save can then overwrite that file. Such a file should be refused with a "not a model definition" error naming the path, and nothing of it should stay loaded. Loading the header should also not leave the busy guard cleared when a caller set it.

Today loadTree opens the model XML and reads owner attributes from the document element without checking the tag name. Any well-formed XML at that path is accepted, and the tree is built from whatever children it has. The document also stays loaded in the store, so a save would probably write model content over someone else's file. I want to compare root.tagName() with ModelFile::RootTag. On a mismatch I close the document, set IntLastErrorKind to 0 and StrLastError to the message plus the path, and return false. That way the refusal looks like other load errors, and HasDoc(XmlIndex::Model) reports nothing. Checking right after opening, before anything is filled, keeps the UI untouched. loadDocModel has a related reuse problem: it reopens the doc slot without closing it. So I close XmlIndex::ModelDoc before calling OpenXmlFile.

Second, loadTree sets FlagBusy and then hard-resets it to false at the end. If the dispatcher already holds the guard, that reset drops it too early, and later header edits may be counted as the user's. I save the previous value and restore it. The same save-and-restore is needed for FlagUpdating in TreeChanged. The test should write a Root_manager file, expect OpenModel to fail, check that the last error ends with the model path, and check that no Model doc remains. It then goes on to the existing damaged-ID case.